When the locations panel is in tree mode, it often fails to select or reveal the current folder. This happens when the folder sits deep in the filesystem because that branch has not been read yet. The tree should expand to the current folder once it is available and show it centred, so the user can see where they are.

setCurrentFolder looks up the model index for the folder and returns early if the index is invalid. QFileSystemModel fills its tree lazily in a background thread, so a deep folder has no valid index the first time we ask. After that, nothing retries. The tree stays on whatever it showed before. Even when the index is valid, scrollTo with the default hint can leave the selected row at the edge of the view.

The fix is to listen to the model's directoryLoaded signal and call setCurrentFolder again. Polling or a timer would be the alternative, but the signal fires exactly when a folder's contents arrive. I filter on PanelMode::Tree. I also only react when the loaded path is the current folder, one of its ancestors (checked with a trailing slash so /home/a does not match /home/ab), or the root "/". Each ancestor that loads lets the lookup get one level further. I also centre the scroll with PositionAtCenter. A test should check that a deep folder ends up selected once its parents have loaded.